The reader of damaged BIFF workbook streams goes wrong in two ways. First, after a break in the chain of records, the row and column bytes at the start of later cells can look like record headers. A cell in row 0, column 9 reads as a BIFF2 DIMENSIONS of 9 bytes, so the walk, check, mending and salvage resume at false records. Second, in a BIFF5 or BIFF8 stream, a BLANK or ROW with one flipped bit looks like an older BOF and ends a sheet early. Resynchronisation should rely only on trustworthy evidence, without rejecting genuine records.

Today a single predicate, `PlausibleRecord`, answers whether a type and length pair is in the table of BIFF2 to BIFF8 records. The record walk uses it, and so does the search for where records make sense again after a break. The table deliberately covers every version at once, because readers accept the older types in any version's stream. It also holds a few lengths seen only in single workbooks. That breadth is right when deciding whether to accept a record in an intact chain. It is wrong as evidence for resuming after a break. There, the 4 bytes that begin each cell (row, then column) get read as a header, and small rows and columns land on short BIFF2-era entries such as type 0x0000 with length 9.

My plan is to split the one question into three. `KnownRecord` is the whole table: whatever readers accept. `PlausibleRecord` narrows to the table minus the BIFF2-to-BIFF4-only types and lengths and minus the one-workbook entries, so it only counts where it is real evidence. `KnownInChain` decides what the walk takes at an offset whose body the stream holds. It takes a plausible record, or a known one that is followed by the stream's end or a plausible record, or by two more known records. So an old-style record inside a sound chain is still read, but can't by itself anchor a resync. I could instead have trimmed the table, but that would drop real records from old files that readers do accept. Keeping one table with two views avoids that. The walk's description changes to say records are taken when `KnownInChain`. The unknown-type rule (within any record's bounds and followed by a plausible record) stays as it is.

The BOF problem has the same root: `IsBofType` accepts all four BOF types anywhere. I'll add `IsBofIn(stream, type)`. In a stream that starts with a BIFF5 or BIFF8 BOF, it accepts only that BOF type, since no writer puts an older BOF there. In a BIFF2 to BIFF4 stream, or one whose start is gone, any version counts. `ParseBof` should return nothing for a record that `IsBofIn` rejects, and its comment should say so. The sheet reader needs to switch its three checks to `IsBofIn`: the main loop, `EndsSheet` and `SkipEmbedded`. `SkipEmbedded` is static today, so it becomes a const member to reach `stream_`. Other callers of `IsBofType` probably need the same look.

`IsFormulaType` no longer belongs in this header. I'll check its callers before dropping it and move the check wherever it is still used.

Edge cases include a stream whose first record is damaged or missing. In that case `IsBofIn` must stay permissive rather than guess BIFF8. Another is a known old record as the very last record of a stream, which the end-of-stream clause covers. A third is a chain of known-but-not-plausible records, which the two-more-known clause covers. Because of that clause, a genuine BIFF2 stream made entirely of such records still walks.

For tests, the existing check that every record of the older-cell test streams passes should use `KnownRecord`, since those streams hold BIFF2 types that are no longer plausible. The nonsense list should fail both predicates. A new list should pin pairs that are known but not plausible: {0x0000, 9}, {0x0003, 15}, {0x0009, 4}, {0x0406, 22}. These are the shapes of a cell at row 0, column 9, or row 3, column 15 with XF 15. I'd also like a BIFF8 sheet test in which a one-bit-flipped BLANK or ROW no longer ends the sheet.